The source formatting is inconsistent. Some lines run past the column limit, constructors with init lists are squeezed onto single lines, and include groups are ordered differently from file to file. I want the whole codebase brought to one consistent formatter style so that reviews show real changes instead of whitespace noise.

In the clock source, the Clock constructor puts its init list and an empty body on one line. The fallback parse in syncWithServer, which calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern, runs past the column limit the rest of the code seems to follow. Other files have the same problems: Db's constructor, long QSqlQuery and scalar calls in the tests, a packed two-column tableNames list, and system headers such as <cstdlib> and <functional> grouped apart from the Qt includes. This looks like hand formatting that drifted because no formatter config was enforced.

I'll apply one formatter pass across the project rather than hand-editing a few spots. Otherwise the inconsistency just comes back. The changes have to stay formatting-only: whitespace plus include ordering. The init-list breaks onto its own line, the body braces go on separate lines, long assignments wrap after the equals sign, and includes merge into a single block. No behaviour changes, so the existing tests should still pass. The one thing worth checking is that reordering includes in headers doesn't break any build that depends on include order.